Two statements in the MainWindow transmit code do not match the project's formatter style. One is the watchdog arming call in `tx`, the other is the `released` computation in `_transmission_completed`. This makes the formatting check fail or produces churn on every re-format. They should be brought into line with the formatter's output, with no change in behaviour.

The `watchdog->arm(...)` call in `tx` breaks its arguments after `keyed_limit(...)`, so `job.stop_source` and `release` end up on the continuation line. The formatter instead packs `job.stop_source` onto the first line and pushes only `release` down. The `released` initializer in `_transmission_completed` wraps the `||` chain across two lines after the `=`. The formatter's preferred layout breaks right after the `=` and keeps the whole disjunction on one indented line. That probably reflects the configured column limit and penalty settings. I am not hand-tuning either statement; I am adopting exactly what the formatter emits, so later runs leave these lines alone.

Nothing semantic changes. The arguments passed to `arm` stay the same and keep their order. The short-circuit order of `_tx_cut_released`, the null check on `radio_session->radio` and `key_off_armed()` is preserved, so the radio is still only dereferenced when present. No tests need to change. The formatter check passing over this file is the thing to confirm, and other files may need the same treatment.